The sample takeaway service can be made to answer with an error code, an empty body, a body missing its code, or a slow reply. It cannot answer "success" with nothing else in the body. Screens that trust a success code and then read fields that are missing are never tested. Tests need a way to inject that reply.

In `TakeawayService`, the reply for an operation is shaped by the fault name stored under `kFaultsKey` in the world. "nocode" erases `code` from the body and "delay" holds the reply back for 2000 ms. `injectTakeawayFault` turns a `TakeawayFault` into that name by indexing `kNames` with the enum's integer value. I want one more fault that replaces the whole body with just `{"code": 0}`. I set it after the "nocode" handling so it overrides whatever body was built, and before the delay check. The name goes at the end of `kNames`, so the new `TakeawayFault` enumerator must also be appended last. Otherwise every existing index would shift and inject the wrong fault.

Tests for this will want to check that no takeaway order was placed after such a reply. `takeawayOrders()` currently sits only in the `TakeawayRoad` fixture. I move it up into `TakeawayScreenTest` so screen-level tests can use it too. A test should inject the new fault on an operation, confirm the screen handles the bare success without crashing or showing stale data, and assert that `takeawayOrders()` stays empty when the order call was the one faulted.